The loaded catalogue keeps each entry's details in separate parallel arrays that every caller indexes with its own casts, and sizes are held as 32-bit values. Callers should get an entry's details together by entry number, so sizes no longer risk overflow.

The catalogue view test checks that sorting by date puts rows in the shown order. It reads each row's modification date with `window.catalogue().modified[static_cast<size_t>(view.EntryAt(row))]`, indexing a bare per-field vector. The catalogue is changing to hold one record per entry, reached through an accessor by entry number, with path and stream offset also behind accessors. The search, verify, restore and reader code move to it, and sizes are handled as int64_t there. Once the `modified` vector is gone this test no longer compiles, so it must read the date through the entry's record as well.

I keep the test logic unchanged. `DateTimeKey` still turns the raw date into a key. A negative key for the later row means an empty date, which may follow anything. An earlier row must then have a real date and be ordered against the later one by the inverted flag. The test should still pin down that date sorting and its handling of empty dates are unaffected by the new record layout.